When a confirmation panel's confirm-button caption contains "&", such as "确认 & 移走", Qt treats the ampersand as a mnemonic marker. The character is hidden, the next character gets underlined, and a keyboard shortcut is silently bound. The caption should appear exactly as written and should bind no shortcut.

Today ConfirmPanel hands confirmTitle straight to the QPushButton constructor. QAbstractButton reads a single "&" as a mnemonic, so a caption like "确认 & 移走" loses its ampersand on screen and gains an Alt shortcut on the character that follows it. The panel already works hard to stop accidental activation: the comment there says Enter must never act, and neither button is a default button. An unplanned mnemonic undermines that, and it also shows the user text that differs from what the caller wrote. The title label is already held to PlainText for a similar reason.

The simplest fix is to double every "&" in a copy of confirmTitle before building the button. A caption with no ampersand comes through unchanged. Escaping is better than stripping the character, because stripping would alter the visible text. The test should check that the button's text() holds the doubled form and that shortcut() is an empty QKeySequence. The cancel caption is a fixed literal with no "&", so it needs nothing.